The version number 7.2.1 is written out by hand in many places: the HTTP user agent, window titles, the About text, the --version output, and the tests that check each of them. A release bump has to touch all of these and can easily miss one. The version should be defined once, and everything, tests included, should follow it.

Right now the HTTP client test expects the user-agent header to be exactly "Varnolet/7.2.1". The client sends kHttpUserAgent, a separate literal in the HTTP header, while kProgramVersion lives in the about-windows header. The two can drift apart, and so can every test that repeats the number. I'm moving kProgramVersion into a small platform header. The HTTP client then builds its user agent as "Varnolet/" plus that constant and passes it to CURLOPT_USERAGENT. The resulting QByteArray is a temporary, which is fine only because libcurl copies the string, and I'll say so in a comment. I'm not keeping a separate kHttpUserAgent constant, since it would be a second copy of the version to keep in step.

In this test I include the new header and compare the header against QByteArray("Varnolet/") + kProgramVersion. That pins down both the "Varnolet/" prefix and the version coming from the one shared source. The window, about-text and command-line tests need the same treatment. Windows that pulled in about_windows.h only for the version should include the new header instead.